Several ICS test files each carry their own copy of the `ics_of` helper, which builds a prayer calendar for a place with given names and options. Some also carry their own `CalendarDeleter`. The copies can drift apart. The tests should share one definition so that calendar-building stays consistent across suites.

Right now this test file defines its own `ics_of` in an anonymous namespace. It fills a `TPrayerRequest` with the place, the arabic flag and the options, then returns `prayer_ics(request, days, stamp)`. It also defines a `CalendarDeleter` that calls `icalcomponent_free`. At least two other ICS test files carry the same `ics_of` word for word, and both of them also have the deleter. Any change to how requests are built, such as a new field, would have to be made in every copy. Otherwise a test could quietly build its calendar differently from the others.

I'll move these into a shared test-support header and include it here and in the sibling suites. I'm not making `ics_of` a library function, because it exists only for tests. The shared header has to keep the same signature, including the default `options = {}`, so existing calls compile unchanged. Its helpers need declarations that can safely appear in every test that includes it. One sibling keeps its own `CalendarDeleter` for now. If the header also defines one, that file would probably get a clash, so it needs a look. The build rules for the test targets probably need the new include path too. No behaviour changes, so the existing assertions should pass as they are.